Employee and subcontractor detail pages each carry their own copy of note handling: a note struct, a query that reads notes newest first, and an add-note routine that writes to a per-owner table. The two copies are almost identical and will drift. Notes should work the same way for both owners, from one shared place, with no change in what users see.

Right now the employee detail header declares its own EmployeeNote (text and createdAt) and an addNote(connection, employeeId, companyId, text). The queries file reads employee_notes ordered by created_at DESC, id DESC and inserts rows with rows::stored(companyId) and the current local time. The subcontractor side repeats this against subcontractor_notes with its own Note struct. EmployeeDetailActions::addNote opens showAddNoteDialog, ignores empty text, calls the query, reports "Error saving: " and returns on failure, and otherwise reloads. I plan to drop both copies. The header will include shared/controls/owner_notes.h, EmployeeDetail::notes becomes QList<Note>, loading goes through owner_notes::notesOf with NoteOwner::Employee, and the action calls addNoteFromDialog, reloading only when it returns true.

I need to confirm that the shared helper keeps the newest-first ordering with id as the tiebreak, still stores a null company when none is active, and still skips empty dialog input. Any other caller of employee_detail_queries::addNote or EmployeeNote also needs updating. A test should load notes for both owner kinds with equal timestamps, check the ordering, and check that adding with no company saves a null company_id.